The form's controls get their window identifiers from a private rule inside the form-building code: the component's position in the description, offset past the identifiers the system reserves. A new end-to-end test drives the real executable from outside and has to find controls by identifier. The rule should live in one shared place that both the form and such a test can use, so the two cannot drift apart.

Right now TForm1::Build starts a local counter at kFirstControlId, which is 100, and hands out id++ to each CreateWindowExA call in the order of description.Components. The comment on that constant holds the whole rule: position in the description plus an offset clear of IDOK and the like. Nothing outside this file can get at it. A test that starts the executable in its own process and reads its controls back with window functions would have to copy the 100 and the counting, and would silently break if either changed. I will move the rule into a small shared header under app/win32, probably a ControlId function that takes an index and returns the identifier. Build includes it, and the test includes the same header.

Inside Build I get the index from built_.size() rather than keeping a separate counter. That holds only if built_ gains exactly one entry per component and nothing else. It is reserved to description.Components.size() just before the loop, which fits, but I still need to confirm the push_back happens once per iteration after the control is created. The offset and its comment go into the header. The test should check that the control at a known position in the description has the identifier the helper gives for that index, and that the first one still sits clear of the system identifiers.